When the split command is given a plain file that is not a CUE sheet, such as a WAV image, it exits with status 1 and says nothing about why. The user should get a clear error naming the file. Separately, the interrupt test only checks a signal that arrives during the first track. It should also check that an interruption during a later track keeps the tracks already finished and removes only the half-written one.

In `SplitCommand::run`, each path goes to `SheetCollector::add`. A file that is not a sheet probably adds nothing, so `sheets` ends up empty and the command returns 1 without any message. The window can skip such files quietly, but on the command line the silence hides the mistake. I want a host error, "Not a CUE sheet: %1" with the path in native separators. It applies only to paths that are not folders and fail `isAcceptableSheet`. The exit code stays 1, so the test only needs a new data row: `-d {dest} shelf/A/Alpha.wav`, expecting 1 and that exact text. On this platform the native separators are slashes, so the text matches.

The `interrupts` test waits for "Writing" on standard output and then expects the output folder to be empty. That only covers a signal during the first track. It also throws away each chunk it reads, so a marker split across two reads could be missed. I will collect output into a buffer until it contains "Two.wav...", which means the second, long track has started. Then the expected result is the first track, "Band/Long/01 Band - One.wav", still in place and nothing else.

The sheet the test writes for "long" probably needs a second track, with a short first one, for this to work. I still need to check that setup and the track naming. The expected test results are exit code 128 plus the signal, "User termination" on standard error, and exactly one file left below out.